In the trip diary, the "Zahlen" button ("Fahrt numerisch zeigen") is disabled and marked as not yet available. Users want it to open the selected trip's numeric data table, just as "Grafik" opens its graphic view. Once a trip is saved from the table, the diary's list and summary figures should be up to date.

Right now SB_GRAFClick does everything itself. It takes the current row and bails out if no entry exists, then loads the trip through app_.current_trip.Load with diary_.OpenTrip. It writes r.message into L_MSG on failure and finally calls openTripView with the title. The new data-table button needs exactly the same steps up to the last call. So I pull them out into a private helper that returns whether the row's trip became current and hands back the title. SB_GRAFClick and a new SB_DATENClick then each call their own callback: openTripView, and a new openTable std::function that main wires to the table window. I don't copy the load logic. Two copies would drift apart in how they report errors.

Elsewhere, build() has to stop disabling SB_DATEN and connect its clicked signal. The tooltip loses its "(noch nicht verfügbar)" suffix. The table can save the trip, so the diary needs a public way to redraw. I add refreshFromTrips, which just calls refresh(). The edge cases are an empty selection and a failed open: neither should call the callback, and a failed open should leave the reason in L_MSG. A test should check both of those, and that a successful click passes along the trip title.